The three-band equaliser finishes each channel in five passes over memory. It scales the low, mid and high bands one after another, with the scalar gain block for constant gains and the vector kernel for per-frame ones. Then it adds the bands together in two more passes. This costs bandwidth on every block. I want the gain-and-sum step done in one vectorised pass for all three bands, with both constant and per-frame gains. The output must stay the same as the scalar gain block produces, summed as (low + mid) + high, so the vector and scalar paths agree.

Today each instruction set provides one decibel kernel, `applyDecibelGains`. It multiplies a single band by e^(gainDb · 0.115129255) frame by frame. It loads W lanes at a time and copies any remainder into zeroed scratch arrays so the last partial vector goes through the same code. The equaliser calls it once per band and only for per-frame gains. Constant gains go through the scalar gain block, and two separate adds build the output. So every band is read and written several times, and the sum is a separate loop.

I plan to replace that kernel with `finishBands`, which takes all three band pointers, a per-band gain description and a `sum` pointer. A small inline helper scales the three lanes and returns (band[0] + band[1]) + band[2], keeping the existing addition order. Each band's gain is either a pointer to per-frame dB values or a precomputed linear factor. A band with a null `perFrameDb` just broadcasts its factor, so only bands that really vary pay for the exponential. I could have kept the per-band kernel and added a fused sum after it, but that would still leave the extra passes. Moving the decision about constant versus per-frame gains into the caller lets it compute factors exactly as the scalar gain block does: double precision for a constant gain, and the single-precision frame factor for a per-frame gain that happens to be uniform. It can also remember those factors across calls. The kernel never has to know about rounding rules.

The tail needs care. With fewer than W frames left, I copy each band into zeroed lane arrays, and per-frame gains into zeroed gain arrays, so the unused lanes compute e^0 · 0 and stay finite. Then I copy back only the real frames, both the gained bands and the sum. Bands are still written back in place, so whatever reads them later sees gained values, as it does now. The wrapper returns early when `frames` is 0. The header comment on `Kernels` and the wrapper in the crossover class must change with this, and the equaliser's `finishChannel` and its per-band helper collapse into one call.

Tests should check that the fused path matches the old scalar gain plus add path bit for bit in several cases: all-constant gains, uniform per-frame gains, varying per-frame gains, and mixes of these across bands. They should use frame counts that are and are not multiples of each W. They should also confirm that the sum uses the (low + mid) + high order.